The definition-2 detector ends the whole process itself and writes the report itself. When its internal consistency check fails, it prints the bug-check message and calls fatal directly, and at the end it calls the report writer. That ties detection to stdout, to exit codes and to report output. It cannot be run or tested on its own, and the driver has no way to decide how a failure is reported. It also takes a long list of loose scoring and sequence arguments, and definition 1 takes a similar list. The detector should return its records or a description of why it failed, and the driver should own messages, exit status and the report.

Today detect_definition2 receives gap, terminal_gap, mismatch, match, the threshold, M, both file names, the raw base pointer and length, the significance tables, p, and the alignment and text-report flags. It builds a WindowSchedule and runs two steps for each motif length L. screen_copies_avg marks candidate copy starts. group_around_best_pair then gathers pairs into candidates, and the results are merged into a RecordTable. At the end it calls write_report and returns 0. Inside group_around_best_pair, if the kept pairs average below t (or none are kept), it prints kMsgBugCheck and calls fatal(kExitInternalCheck). So the detector depends on driver/fatal, driver/messages, report_writer and cstdio only to end the run or produce output.

Part of the fix is a shared input. I'll have the detector take a single DetectionInput, which carries the sequence view, the scoring, the threshold, max_motif and match_probability. The other detectors are moving to the same shape. screen_copies and score_new_copy in definition 1 and the pattern Scorer now read in.sequence and in.scoring. The narrower signatures follow from that. pair_similarity no longer needs the throwaway origin variable, because copy_similarity now returns a struct and I can just take .similarity. The comment that origin is ignored under definition 2 should stay.

The other part is the result. detect_definition2 returns a Detection<RecordTable>, meaning either the records or a DetectionFailure. group_around_best_pair becomes bool: false where it used to call fatal, true otherwise. Its added counter goes away, since no caller used the count. The loop turns false into a DetectionFailure with Cause::kInternalCheck, L and wp->w. I could have thrown an exception from deep in the grouping code. That would hide the failure path, though, and the driver gains a variant-based take_table and detection_failed to unpack results. detection_failed keeps the old behaviour for this cause: kMsgBugCheck on stdout, then fatal(kExitInternalCheck).

schedule.at(L) now returns an optional. When it is empty, the loop returns Cause::kNoQuota with L and schedule.window(). The driver maps that to show_no_quota on stderr and kExitNoQuota. That reporting presumably used to happen inside the schedule, which needs a look in window_filter. The detector now builds its own SignificanceTables(M) from max_motif instead of taking them as an argument. The screening mode is passed as kDefinition2Screening rather than the bare 2, the same way kDefinition2Merge is passed to merge_candidates. Any remaining callers of the old signatures, such as tests or definition-1 sharing helpers, need updating. The driver has to call write_report with the returned records and keep the file names and report flags that the detector no longer sees.

There are edge cases. A failure at some L returns right away and abandons whatever is in records, so no partial report gets written. That matches the old fatal path. The kept == 0 check must stay ahead of the division. screen_copies_avg's last_mark still starts at -max_motif. Marks are still zeroed per window, and the filter itself never reads the marks.

Tests should confirm several things. Normal input produces the same RecordTable as before. A schedule with no quota yields kNoQuota, carrying the right motif length and window. The inconsistent-average path yields kInternalCheck with wp->w. Nothing is written to stdout and the process does not exit while the detector runs. At the driver level, the exit codes and messages for both causes should be unchanged.